When a frame is frozen or a BMP/JPG is loaded, the live camera stream pauses underneath. That means the snapshot button, a running recording and the release of the frozen frame depend on the source starting again. Freezing should only stop what the window shows while the camera keeps streaming. Other parts of the window, such as the measuring surface, also need to know whenever the displayed picture size changes, so they can follow a frozen or loaded picture.

Right now FilterGraph_Pause calls session_.setPaused(true) before it grabs the shown frame or reads the file. It has to undo that on a failed read. FilterGraph_Play then resumes whenever the session isn't Playing. So a freeze really does stop the pipeline, and snapshots and recordings stall with it. I'll drop the pause entirely and treat freezing as a display-only state held in frozen_. Play then clears frozen_ and only resumes the session if it is actually Paused. GetFilterGraphState still needs to report 2 while frozen even though the session is Playing, because callers probably use that value to decide on button states.

The second need is a notification. videoSize_ gets assigned in several places: InitCapFilters, GetResolution (only when not frozen), Pause with a still, and Play back to liveSize_. I'll route all of those through one private setVideoSize that emits videoSizeChanged only when the size really differs, which avoids redundant surface resizes. In Pause I set frozen_ before updating the size, so listeners already see the frozen state. In Play, frozenChanged(false) goes out before the size is restored. The header comments need to record both the streaming-underneath behaviour and the state mapping. Tests should check three things. The session stays Playing across a freeze. State 2 is reported while frozen. videoSizeChanged fires once with the still's size on freeze, once with the live size on release, and not at all when the size doesn't change.